The explanation texts on the mod-tap (MT) and toggle (TGL) pages of the custom key dialog are too small to read comfortably. Some are drawn at 10 or 11 points, smaller than anything else on the window's pages. All of them should appear at one readable size, no smaller than the page's other text, and still fit without clipping or overlapping the binding cells and hold controls. Separately, the radio titles that append a key name in parentheses should be built the same way as the other places in the program that do this, not with their own hard-coded full-width brackets.

Right now `CreateDksPage` places the MT page's texts at mixed sizes. The top explanation (text 703) is at 11. The two captions over the binding cells (705 and 704) and the two hold notes under the slider (708 and 709) are at 10. On the TGL page, text 711 is at 10 and bold. These are the smallest texts on any of the window's pages, and they are the ones that explain what the page does. I want a single help size of 12, the same as the hold label (706), so these texts read at least as large as their neighbours. I'll keep it as one named value next to the hold constants so the two pages can't drift apart again.

Raising the size means the old rectangles no longer fit. The top explanation becomes 10,38 to 365,78, a little taller and wider. The two cell captions grow to 62 pixels high, starting at 80. The tap caption spans 10 to 135 and the hold caption spans 140 to 365. Because the captions now fill almost the full width, I widen the KeyMTCtrl under them to 10..370 and place it at 144..195. That way each cell still sits under its own explanation: tap on the left, hold on the right.

Everything below shifts down, the hold row and slider by 13 and the notes by 10 and 12. The hold label and reset button move from 185..205 to 198..218. The slider moves from 212..232 to 225..245. The two hold notes become 252..284 and 284..316 and widen to 365. The bottom now reaches 316 instead of 302. I still need to check that the dialog's client area is tall enough for that, and whether any layout code sizes the window for the MT type. For the TGL page I only change the size of text 711 and keep its rectangle at 10,50 to 262,120. That box is 70 pixels tall, and the text is multi-line, so it probably holds at 12. Longer translations are the case to check.

I could have shortened the texts or made only the smallest ones bigger. But the complaint is about reading the page, and mixing 11 and 12 in the same block looks accidental. One size across both pages is simpler to reason about.

The second fix is in `ShowKeyPairNames`. The `titled` lambda builds each radio title as the language text plus U+FF08, the name, and U+FF09. The pair-mode text elsewhere in the program does the same concatenation by hand. I'll route both through the shared Parenthesized helper so the bracket form is decided in one place. I still need to look at what that helper does for languages that don't use full-width brackets. Each caller only needs to pass the label and the name.

For tests, I want to pin down several things. The MT help texts (703, 705, 704, 708, 709) and the TGL text (711) should be at size 12. The MT page's controls should be stacked in order without overlapping: captions above the key control, the key control above the hold row, the hold row above the slider, and the slider above the notes. The tap and hold captions should lie over the left and right halves of the key control. The radio titles in `ShowKeyPairNames` should equal the helper's output for the label and the key name, so they stay the same as the pair-mode text built elsewhere.